The line-reading benchmark only measures a 50 MB file whose lines end in CR LF. The line reader now also reads files with line-feed line ends, such as files written on Linux, and that path goes through different scanning, so its speed is never measured. A slowdown there would go unnoticed. I want a second benchmark that reads the same records with bare line-feed endings. The two results should then be directly comparable, and running the suite should still leave no generated files behind.

Today the benchmark file builds one scratch file per process through FiftyMegabyteCsv. It creates a private folder with mkdtemp and appends CsvRecord output followed by "\r\n" until the text reaches 50u << 20 bytes. It writes that as fifty.csv and returns the path, and the Scratch destructor removes the folder. BM_ReadTextLine takes the file size, reads every line each iteration, and reports bytes processed. The reader's header now decides line ends from the first bytes of the file: a line feed with no carriage return in the probe window means line-feed mode. That is a separate code path, and this benchmark never exercises it.

The cleanest fix is to have the same Scratch object produce both files from one record stream. I would emit each CsvRecord once and append it with "\r\n" to one buffer and with "\n" to the other. Then the content is identical and only the line end differs, so a gap between the two timings comes from line-end handling and not from different data. The loop still stops on the CR LF buffer's size, so that file keeps its current size and the line-feed file comes out slightly smaller. That is fine, because each benchmark reports its own file_size as bytes processed. A simpler option would be a second static function that builds its own folder. I'm not taking it, because it would generate the numbers twice and could drift from the first file. Instead FiftyMegabyteCsv returns a small struct holding the folder and both paths, and Scratch derives from it so the destructor still removes the one folder.

The line-feed file's first 65536 bytes must contain no '\r', or the probe would pick carriage-return mode. CsvRecord output probably has no carriage returns, but that is worth confirming. The first 65536 bytes then hold only line feeds, so line-feed mode is chosen.

The read loop moves into ReadAllLines(state, path). BM_ReadTextLine passes the crLf path and behaves as before. BM_ReadTextLineOfLineFeedFile passes the lineFeed path, also in milliseconds. The only caller of FiftyMegabyteCsv in this file is BM_ReadTextLine, so the new return type needs no other change here. Any other caller elsewhere still needs a check. This is benchmark code, so there is no test to add. The correctness of line-feed reading belongs to the reader's own tests and the sensors.csv sample test.